Every grid camera plugin, such as the two-camera MultiCam and the twelve-up camera, repeats the same wiring by hand. Each one declares its own host services and instance pointer, a forward-declared plugin class, an interface-hint object, a type descriptor, and a thin subclass whose only job is to pass the first choice id. The copies are easy to get out of step, and they hide the few things that actually differ per plugin. A grid camera should be declared by its data alone: server name, describe text, layout, panel ids and controls.

Today the MultiCam file defines a file-level `services` and `gInstance` and an enum of panel ids. It builds `kControls` and forward-declares `CameraPlugin` so that `GridHints<CameraPlugin, &services, kLayout.TileCount()>` can be instantiated. It then builds `kDesc` through `GridCameraType(...).Panel<kControls>(...)` and defines a `CameraPlugin` deriving from `GridCameraOf<kLayout>` that hands `kDesc` and `ID_LEFT` to the base. `kServers` comes from `ServersOf<CameraPlugin>()`. The TwelveUp file does the same thing, except that its controls come from a local macro.

I want each grid plugin to describe itself in a plain struct of static constexpr members: `serverName`, `describeText`, a reference to `layout`, `logoId`, `versionId`, `firstChoiceId` and a `controls` array. A single template, `GridType<Traits>`, then produces the services, hints, descriptor and camera class and exposes `Servers()`. The template can own the per-type `HostServices` and instance pointer. This removes the forward-declaration trick.

I considered a macro that stamps out the boilerplate, but a traits struct keeps each plugin's data typed and easy to read. The panel id enums leave this file, so `ID_LOGO`, `ID_VERSION`, `ID_LEFT` and `ID_RIGHT` need to come from a shared header. I should check that the values stay as they were (0x8000, 0x8002, 0x8006, 0x8007), because saved scenes and panels depend on them. In the same pass, the shared block helpers `BlockEnvelope` and `BlockSetting` replace the hand-written block items in the other plugins. A test should confirm that the server name, describe text, control order and ids, and first choice id match the old registration for both grid plugins.